A chart state block is accepted today as long as its structure is intact, whatever numbers it holds. A file can therefore carry NaN or infinite cells, axis ranges up to 1e300, dates past the year 9999, absurd line widths or a table placed at INT_MAX. Drawing any of these means axes with millions of ticks or pens millions of pixels wide. A header that claims a huge number of cells is also only caught once the data runs out. Such blocks should be refused with a message naming the bad field. Everything the program writes itself, including the widest dates and null or over-range Y values, must still load.

Right now decodeChartState checks the signature and version, and checks subsets and points each against its own limit. It then needs subsets × points × 12 bytes for the cells. checkChartState looks at counts and array sizes but not at the values. So a block that is well formed but whose numbers no axis or pen can handle loads fine, and the trouble only shows up when the chart is drawn. The header has a related gap. Each count can sit within its own limit while their product asks for an enormous allocation, and the decoder only refuses that once the reader runs short of bytes.

I'll put the value checks in checkChartState so that decoding and any other path that validates a state share them. A plain finite-and-bounded test covers Y cells, the null value, the Y axis ranges and annotation Y. X needs a different rule when dateTimeX is on: the value must fall between the first and last representable day, plus one for the end of the last day. I expect to take those bounds from DateTimeText, but I still need to check that its day constants match the -693593 and 2958465 the program uses for 0001-01-01 and 9999-12-31. The line gap threshold must be finite and not negative. Line width has to fall within a range starting at zero. I'll write that condition so NaN fails it too. Every message names the field and prints the value with QString::number at 12 significant digits, so the tests can match on text like "X value 1e+300" or "line width -1".

In the decoder I want two earlier refusals. One rejects a block longer than any chart could need, before the Reader is even built. The other rejects a product of subsets and points above a cell limit, right after the per-count checks, with a message in the form "64 x 2000000 cells". That way nothing is allocated on the strength of a header alone. The same cell limit goes into checkChartState so a state built in memory is held to it too.

The edge cases I care about are the boundaries. The widest legal date range must still load, and so must Y values of 99999, 90000 and -99999, which the program itself writes for null and over-range points. Negative line widths and negative infinities (a null value of -inf) have to fail as well. Table placement at both INT_MAX and INT_MIN should be refused, which means bounding it from both sides.

The tests go in this file as one table of cases. Each case takes the everything() fixture, spoils a single field, encodes it, and expects decodeChartState to return nothing with an error containing the expected reason. Plain lambdas converted to function pointers keep the table compact, and <limits> supplies NaN, infinity and the int32 extremes. The same test then encodes the widest-date state with the null-like Y values and expects it to decode.

A second test patches the encoded header directly. It sets the subset count byte at offset 6 to 64 and the point count bytes at offsets 10 to 12 to 0x80, 0x84, 0x1E, which reads as 2,000,000 in little-endian order. Each count is within its own limit, so the refusal has to come from the cell-count check, and the error must mention "64 x 2000000 cells". That pins the order of the checks: the product is refused before the reader ever asks for the missing bytes.